The screenshot tool's --run mode today stops after drawing the calculation page and the noise map tab. Two states a user actually meets go undrawn. In the first, the example is edited without running it again, so the calculation page should say its results come from an earlier input. In the second, the input has a typo, so the input page should mark the typo's line. We want both states drawn as screenshots in the same run, after the existing ones. That lets the documentation show them and catches regressions in those indicators. If either state does not appear, the program should fail.

With --run, the program presses the grid run on the project and draws the calculation page while the engine works and again after it finishes. It then contours the grid and grabs the noise map tab as "workbench-zajterkep.png". main combines this into `drawn` with `!run || drawRun(...)`. It clears sc_changed so the window closes without the close question, and returns 1 if anything failed. Nothing drawn covers what the workbench shows after the user keeps editing, so the stale-results note and the error marker never appear in a picture.

To reach those states I want to edit the example the way a user would, through the input page's editor, not by changing the project data behind its back. The simplest honest edit is to find an exact snippet in the editor's QTextDocument and insertText over the found cursor. That goes through the editor's normal change signals, so the input page rechecks as it would after typing. I put this in a small helper that complains and returns false when the snippet is missing. If the example file changes later, the tool then fails loudly rather than grabbing the wrong picture. The snippets I change are a number on the ZVOF UT2 line, 81 to 84, and "9 4" on the ZEPT RAKTAR line, which becomes "9,x 4". Matching longer strings keeps the first find from hitting some other line.

After each edit the check probably runs asynchronously, so I wait on `!inputPage()->checking()` with the drawer's waitFor and a 10000 ms limit before switching pages. For the first state I click "sbSzamitas", make sure the tsRECH tab of pcKimenet is current, and grab "workbench-szamitas-korabbi.png". For the second I click "sbAdatbevitel" and read the editor's markedErrorLine. A zero means nothing was marked, and that should fail the run, not produce a plain picture of the input page. Otherwise I scroll the editor to that line with goToLine so the marker is visible, then grab "workbench-adatbevitel-hiba.png".

This relies on the input page exposing editor() and checking(), and the editor exposing markedErrorLine() and goToLine(). I need to check that these exist and are public, and add them if not, along with the includes for input_editor.h, input_page.h, QTextCursor and QTextDocument. The edits run only after drawRun succeeds, chained with &&, because they depend on a finished run. Since the edits set the project's changed flag, the existing reset of sc_changed before exit still matters. The header comment should describe the two extra pictures.

The run itself is the test. It should fail when either snippet is absent, when the typo is not marked, or when a grab fails. It should produce the two new files next to the earlier ones. Looking at the pictures should confirm the earlier-input note and the marked line.